The test helper that records a report's status lines and row counts is tied to the run layer, so export-level tests cannot use it without pulling in run code. It should record a plain export report, while run tests still capture their message boxes.

Today `RecordingReport` derives from `RunReport` and includes `run/run_job.h`. It overrides `statusLine`, `rowsDone` (feeding the `onRowsDone` hook) and `message`. Anything that only needs the export side's lines and row counts therefore depends on the run job too. I want the export tests to stand on `export/export_report.h` alone.

I'll make the recorder a template over the report base and keep `RecordingReport` as the name for the export case. That way the run fixture can reuse the same line and row recording on top of `RunReport` and add only `message` and the `messages` vector. Two near-identical classes would drift, and an extra base class would still need the run header. `override` only compiles if the base declares `statusLine` and `rowsDone` virtual. I probably need to confirm that `ExportReport` does, and that `RunReport` builds on it. The run tests switch to `run_fixture.h` and `RunTest`, and `RunJobTest` drops its own `report_`, presumably taken from the fixture. Tests should show that message boxes are still recorded in run tests, and that the hook fires on every row count.